Peak detection for 24-bit samples (formats 7 and 15) is slower than it should be. Each group of eight words is copied into a zero-filled vector 24 bytes at a time, which the compiler does not turn into one plain vector load. I want this inner step to run faster. It must still never read past the end of the sample buffer and must return the same peaks as today.

Right now Spread24 zero-initialises a V32b and memcpy's exactly 24 bytes into it, then shuffles those bytes into the low three bytes of eight 32-bit lanes. The partial copy into a cleared register probably costs a zeroing plus a narrower load or merge on every call. The shuffle only looks at the first 24 bytes anyway, so the last 8 do not need to be zero. A full 32-byte memcpy with no initialiser gives the compiler a single unaligned load, and the extra bytes are ignored. The same could be done with an intrinsic, but keeping memcpy stays portable and is what the code already uses.

The cost is that each load now reads 8 bytes beyond the 24 it uses. The little-endian loop does two loads per step, at 3i and at 3i+24. The second one ends at byte 3i+56, so 3i+56 must be at most 3c. That means c − i must be at least 19, and the loop condition becomes i + 19 <= c instead of i + 16 <= c. Counts of 16 to 18, and the last block of larger counts, fall through to the word-by-word tail, which already handles any remainder. Any other caller of Spread24 now also needs 32 readable bytes, so I still have to check every use. Tests should run c = 15 through 20, 34, 35 and similar values against a buffer sized exactly 3c bytes under a memory checker. They should compare against a scalar peak for signed, unsigned and byte-swapped data, with the extreme value placed in the final words.